The background video listing and the background music listing each carry their own copy of the same logic. Each loads the catalogue, reads the entry ids, and checks the cache directory for the files with the GIL released. Each also falls back, for uploaded entries, to a same-named file with another extension. The two copies differ only in the catalogue key and the expected extension. Any fix to the "downloaded" rule has to be made twice and can drift. I want one shared implementation, with both listings returning exactly what they return today.

Today list_videos loads the db, takes the "background_videos" list and gathers ids, source flags and borrowed entries into parallel vectors. With the GIL released, it marks each id as present if `<id>.mp4` exists in CACHE_DIR. Failing that, for an uploaded entry only, it builds a StemIndex from list_names once, lazily, and asks other_file for a same-stem file. It then builds dicts with id, title, thumbnail, downloaded and source. list_music runs the same loop on "background_music" with ".mp3" and leaves out the thumbnail. Only the key, the extension and the final dict shape differ.

I'll move the whole gather-then-test part into the storage/catalogue file as a helper. It takes the key and the extension and returns an ordered vector of small records: the borrowed entry, its utf8 id, and a downloaded flag. Keeping the entry object in the record lets each caller still pull title and source straight from it, so each listing keeps only its own dict-building. I won't try to fold the dict building in as well. Videos add a thumbnail and music doesn't, and pushing that difference through a parameter costs more than it saves. Once that's done, the entry_text helper in this file has no callers, so it can go. The storage file needs <optional> and the header needs <vector>.

Things to keep exact: entries stay in catalogue order, the index is still built at most once and only when some uploaded entry misses its primary file, and every Python call still happens before the GIL is released. Non-upload entries must never fall back to another extension. Tests should cover a video and a music entry with the primary file present, an uploaded entry with only an alternate extension (downloaded true), a non-upload entry in that same situation (false), and output order and fields matching the current listings.